The screenshot mode's option parsing is too rigid. The output file has to come first. A name that begins with "-" cannot be used as the output. There is also no way to ask for help. Options should be accepted before or after the output, and after "--" the output may begin with "-". An unknown dash-word should be refused by name. A missing output should report the usage, and "--help" or "-h" should ask only for the usage.

The existing tests for parse_shot_options always put the output first, as in "o.png --size ...". The parser probably takes the first argument as the output without checking it. With "--fullscreen o.png", it would then take the flag as the output and complain about o.png instead. It also has no notion of "--", of "-h" or "--help", or of a call with options but no output. A caller such as the player's command line needs all of these to refuse unknown options cleanly and to show usage before doing any work.

I will make the parser walk the arguments once. Any word that begins with "-" is treated as an option, except "-" alone and anything after "--". An option's value is taken verbatim, so "--script --help" sets the script and is not a help request. The empty string and "-" count as plain outputs. A second plain word is still "unknown option other.png", and that holds after "--" too. If nothing names an output and help was not asked for, the error is the usage line "usage: --shot out.png [--size WxH] [--data DIR] [--script ...]". Help is a flag on the result rather than an error. The output is still filled in, so "o.png -h" gives help with output "o.png".

The tests need to cover several points. Options can come before the output. "-o.png" is refused unless it follows "--". "--" followed by "--help" makes "--help" the output, not a help request. An empty output is accepted. A help word that is an option's value does not count as help. The player-level tests elsewhere depend on this behaviour.